Closing the main window currently just closes the program. It never asks the user to confirm shutting down and never runs the automatic backup. Closing the window should ask that question first, run the backup, and stay open if the user declines.

Today TfrmMainWindow overrides only showEvent, and that override only tears down the splash. Closing the window therefore gets Qt's default behaviour and is always accepted. The shut-down question and the automatic backup never run. The header comment I'm adding to the override says exactly that: this is the place for the question and the backup. I want to override closeEvent and set the event's acceptance from MainWindowCloseQuery in ShutDown.h. I pass it m_closing and OpenChildWindows(this) so the decision lives in one reusable function rather than being inlined in the window class. That keeps the Qt event handling thin, and the function can be tested without a real window.

Edge cases I care about: m_closing should probably skip the question when a close is already under way or was forced. The list of open child windows probably lets the query warn about them or close them first. I'll also check that main wires dataModule.OnOfflineLogin before the window shows. Tests should pin down three things: a declined query leaves the window open, an accepted one closes it, and a forced close skips the question.